The end-to-end tests of `videofold export` run the command as a child process, but stderr is always a pipe there, never a terminal. Nothing checks what a user actually sees in a terminal: one progress line redrawn in place, with elapsed time and an estimate. Nothing checks that `--verbose` prints the encoder arguments. The page options (`--autoplay`, `--loop`, `--no-controls`, `--minimal-page`, `--poster`, `--frame-size`) are also unchecked, and so is whether `--fast-start` really puts the index before the media data. I want one run from the command line that pins all of this down.

The existing child-process tests capture stderr through QProcess, so the export sees no terminal. That leaves the in-place progress redraw untested, and only plain line output is ever exercised. To reach the terminal branch, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_NONBLOCK, then call grantpt and unlockpt. I point the child's stderr at the slave path from ptsname. I read the master in a small loop while waiting for the process in 50 ms steps, and once more after it ends. If I don't drain it as I go, the child could stall writing once the pty buffer fills. Because the read is non-blocking, the drain returns as soon as nothing is pending.

On the terminal output, I check the redraw prefix: a carriage return, then the erase-line escape, then "noisy.mp4 · Final pass · ". I also check for " elapsed · about ". If the check fails, I print the whole capture so the cause is easy to read. A check for "Encoder arguments: " covers `--verbose`.

For the page, I don't want to hand-write the expected HTML a second time. The test includes the page header and compares the written html5Video.html byte for byte with html5PageBytes, at 160 by 90 and with the option flags matching what the command was given. That way the test checks that the command line carries each option through, rather than checking the template. Per the comment, autoplay should come out muted.

For `--fast-start`, the check is that the moov atom comes before mdat in html5video.mp4. The run uses noisy.mp4 at a small frame size so it stays quick, and the exit code must be 0. The output folder lives under m_work, and the environment is the usual headless one with its own temporary directory, so the run matches how a user without a display runs the command.